Two plant tests do not check what they claim. In the test with two plants on one server, both services run the very same program file, so each plant's stored password and name are not kept apart the way two machines would keep them. In the privilege-refusal test, the check that the refusal is told only once is too loose in one way and too strict in another. Both should show the real behaviour.

In TwoPlantsOnOneServerKeepToTheirOwnDatabase, north and south are both started from TServiceProcess::Program(). Whatever the service keys on its own program copy, probably where SetPassword leaves the password, is then the same for both plants. The test can pass even if one plant quietly uses the other's settings. I want south to run a copy of the program in its own home folder before it starts. That way each plant sets its password and runs under a name of its own, as on separate machines. I will give TServiceProcess an executable member that defaults to Program(), plus a way to switch it to that copy. Arguments and the launch code will probably need to use the member rather than the static.

PrivilegeRefusalIsToldOnce now waits for the refusal line, then waits for at least one "UPDATE command denied". It then requires that denied text exactly once and "*** SQL error: 'UPDATE last_state" zero times. That zero is probably wrong: the refusal that leads to the notice can itself be logged as an SQL error before the notice appears. So I will count that error line once the refusal is logged, and require the count to stay the same while later cycles are refused. The extra wait for the denied text adds nothing once the refusal line is in the log, so it goes.

The test should pin down three things. RefusalLine is logged exactly once. The denied message is logged once, and it should name this plant's login, so that a message for some other user cannot match. The state moment stays unchanged for the 5000 ms wait.